The Hettich, Reemtsen and Halton grid methods each repeat their own start-up code. This covers preparing the grid spacings, refusing a first grid that is too large, and solving the first subproblem on the whole first grid. The copies can drift apart in messages, size checks or stop handling. The methods should share one start-up sequence so they behave the same, with Hettich still printing its "Refinements=" line.

Today hettichMethod calls prepareGridMethod and returns unpreparedEnd if the grid is not ready. It then prints "Refinements=%d" with o.disc_k and returns a SizeLimit result with "the first subproblem is too large" when firstGridTooLarge holds. reemtsenMethod does the same steps without the print. For the first subproblem, Reemtsen and Halton copy fullGrid into working, call solveSubproblem and ask SubproblemWatch::mustStop at level 0. Hettich instead goes through its own r.solveOn(false, 0), which I expect does the same thing but I still need to confirm. I'll add two shared helpers. One prepares the grid, with a flag for the refinements line, and returns false with the end result. The other copies the grid, solves at c.x and consults the watch.

Hettich's HettichRun already holds watch, last and end, so I can pass those members straight in. One thing to check is that solving at c.x.data() matches the x each method used before. Tests should pin down several things. The early-exit results for no level and for a grid that is too large must be unchanged. The "Refinements=" line must appear only for Hettich. A first-grid stop must return end without a point, exactly as before.